The capture form and its keeper are the hidden window that every thumbnail and snapshot is drawn into. Today they sit in a separate `snapshot` namespace, even though all they do is wrap the engine's capture host and HTML view. Because of that, every line of them has to spell out `engine::`. The thumbnail maker also keeps its own private default for how many pages load side by side. I want the capture form and keeper to live in the `engine` namespace next to the view they wrap. The default batch width should be defined once, beside the form, so that the thumbnail maker and any other batch capture agree on it.

Right now CaptureForm and CaptureFormKeeper are declared and defined inside `namespace snapshot`. Nearly everything they touch comes from `engine`. The constructor builds an `engine::CaptureHost`, and the form holds an `engine::HtmlView*` for the browser. startLoadHtmlFile copies six fields of `engine::DisplaySettings` from the browser view into the form's own view and calls `engine::checkCaptureFile` to spot pipes, sockets and devices. loadOutcome returns `engine::CaptureOutcome`. The header has to forward-declare `engine::CaptureHost` and `engine::HtmlView` in one namespace block and then open `snapshot` for the classes. The split does nothing useful: the form is just the engine's hidden capture window under a different name.

I am moving both classes into `engine`. In the source file that means changing the namespace and removing the `engine::` qualifiers from HtmlView, CaptureHost, DisplaySettings, checkCaptureFile and CaptureOutcome. The logic stays the same. The settings copy still leaves the fixed-pitch font alone, and a NotRegularFile check still loads an empty string in place of the file. The keeper's constructor still clamps hostCount with std::max(1, hostCount). I could instead have added using-declarations inside `snapshot`. That would keep two names for one concept and would not give the default host count a shared home.

That default is the second part of the change. ThumbMaker has a private `kDefaultHosts = 3`, backed by a comment about two cores and three views. I am moving it into the form's header as `engine::kDefaultCaptureHosts`, so the maker's defaultHostCount returns that value. The measurement comment can stay in the maker's file. The keeper's own constructor default stays at 1, so it does not pick up the new constant.

Everything that names `snapshot::CaptureForm` has to follow. In the ThumbMaker header that means its forward declarations, startForm, recycle and the `m_idle` vector. In its source it means Pending::form, startForm, recycle and the make_unique call. The CaptureForm and CaptureFormKeeper tests need the same change. Anything else that still uses `snapshot::` probably needs a grep, because a stale use will stop the build. The existing tests are enough to pin the behaviour down once the names are updated. They check that the browser's settings are copied and its view is lent back with fromBrowser, that each page loads as if in a new form with no back history, and that capture sizes match the base. A trivial check that ThumbMaker::defaultHostCount equals kDefaultCaptureHosts would keep the two from drifting apart.